Generated Rust tables whose names contain lower-case letters, like the default sines example, make rustc warn about non-upper-case globals, and so do record types and fields outside Rust's naming style. The output should carry the matching allow attributes so it builds without warnings. Names already in style, and every other language, should stay as they are.

Today the CLI's lengthLine fills the row's lengthLine template with only the name and the count. The Rust row's count-constant template now puts {allow} before const, so this path needs to fill that key too. If it does not, either the key stays unfilled or the attribute is missing exactly where rustc would warn about sines_LEN. I could call valueNameAllowance here and set .allow myself. But the typed walk already builds these values, and the Declaration header probably offers templateValues to assemble them from the row and the name. Going through it keeps the CLI length line and the typed output in agreement, rather than having a second copy of the rules drift out of step.

Edge cases: a name already in upper case, like TABLE_2, must get no attribute. Go and the other languages must get nothing. The attribute has to come before const, on its own line, ending in CR LF. A test should check the CLI length line for Rust with a lower-case name and with an upper-case one, and check that a non-Rust language is unchanged.